The AR8000 and AR8200 panels each spell out the same memory rules for the state file and transfers, and each sets the sound checkbox in its own ShowAll. The two copies can drift apart, and any new model would have to copy them again. Each rule should live in one place, and what the panels do should not change.

Today the AR8200's kModel fills its .memory field with four settings: searchBankKey CurrentOnce, searchBankKeys AsChannels, scaleKeys Whole and emptyChannels NeverWritten. The AR8000 uses the same four and also sets readOrder to BankWithItsSearchBank. The AR8200 leaves readOrder at whatever AorMemoryRules gives by default. Both ShowAll overrides also repeat the csound check from fdx_->Sound. These facts belong to the family, not to either model. So I'm adding a constexpr helper in the shared handheld header, next to kHandheldColumns and kHandheldCalibration, that takes only the read order. I'm also moving the csound line into AorPanel::ShowAll, which already handles the other checkboxes.

For the AR8200 I now have to name its read order, MemoryThenSearchBanks. I still need to confirm that this is the struct's default. If it isn't, reads would walk the banks in a different order. A test should compare both models' AorMemoryRules field by field with the old values, check the bank order of an AR8200 read, and check that the sound checkbox still tracks fdx_->Sound once AR8200::ShowAll stops setting it. Other AorPanel models will now get that csound line too, but it only runs when the form has the control.